The demo world generator writes fonts, sounds, the cursor, scripts, a map and the plain entity templates, but it makes no items. A game built from it has nothing to pick up, wield or use. The world should ship a small set of items that load by name from the archives, each with a class, kind, display name and both icon pictures. The set is a sword, pistol, bullets, shield, greataxe, gold and potion, and the pistol should accept its bullets. Without these, the item and creature-item code has no demo data to run against.

Right now WriteEntities only runs DemoEntities().Write(). WriteCursor creates a /tmp/demoworldXXXXXX directory with mkdtemp and has CursorArt draw its frames there. It then calls remove_all on that directory whatever the result and returns the write result. The item art will work the same way, with frames drawn as bitmaps and then built into animations, so the items need a scratch directory too. I don't want to copy the mkdtemp-and-clean-up code, so I'll move it into a static WithScratchDirectory. It takes a std::function that is given the scratch path. The mkdtemp error message will say "animation frames" rather than "cursor frames", since it now covers both callers. WriteCursor becomes a one-line lambda call. WriteEntities does the plain templates first and then DemoItems inside its own scratch directory, and `&&` stops at the first failure, which matches Build's contract.

The bitmap filling and the animation assembly inside CursorArt are what the items need as well. I'll lift them into demo_output as SaveShadedBitmap and WriteAnimationFromBitmaps, and kMagentaKey moves with them. The picture writer in the entity code already fills pixels with the same loop, so it can use SaveShadedBitmap too. The header needs <functional> for the new private declaration.

The test should open the general and animation archives and load each item by name. For each one it should check the item class and the kind of the current ability, and that the display name is non-empty. It should also check that LoadIcon and LoadIcon2 succeed with screen widths inside small bounds, so the icons are cropped to what is drawn. Finally it should confirm that the pistol takes the bullets.